The board feature still keeps fetched rival and leader laps in the old ghost format, while the game now keeps its own ghosts as lap proofs. So a board lap on disk can no longer be checked again or sent on as it came. The board worker also builds its own track, collision world and ghost car only to check fetched laps. Fetched laps should be written to disk exactly as the board sent them. When a write fails, the message should say why. A finished lap with no proof behind it should not be queued for upload.

Today `startBoardPlay` loads a whole track through `loadTrackWithCollision` into a `CheckTrack`. That holds an `RMDMesh`, a `PhWorld`, a quadtree and a `GhostCar`, and the car is built on the main thread because its construction redraws shared tables. The `ProofTrack` is then put together by hand from the ghosts' track id, that tree and the start line. `keepBoardLap` fetches a proof and checks it with `checkProof`, which drives it on the worker's own `GhostCar`. It then writes the resulting `GhostLap` with `saveGhost`. `boardAfterTick` queues `proofOfLap(ghosts.lastLap)` for upload.

The game's own ghost files are now encoded proofs. `keepBestLap` writes `encodeProof` output atomically and reads files back through a proof check. A board lap saved with `saveGhost` is therefore in a form the rest of the game no longer reads the same way. It also throws away the evidence that made it trustworthy. The fix is to keep the proof bytes themselves. Once they pass `checkProof`, the exact bytes go to disk via `writeFileAtomically`. That makes the file the proof, so it can be checked again on load like any other ghost file.

Checking now goes through a `ProofTrack` that carries what it needs on its own, and `checkProof` no longer takes a car. So the worker's `CheckTrack` with its mesh, world, tree and car can go, and with it the includes for the ghost car, startup models, quadtree, world and mesh. `loadProofTrack(".", made->proofTrack, why)` replaces the hand-built `ProofTrack`. It also reports its own failure text, so the "cannot load" message built here goes too. I could have kept a separate `GhostCar` and passed it along. But the sim tool and the circuit loader are moving to the same proof track, and the circuit loader to the same `loadProofTrack`, so sharing one kind of proof track keeps the three in step. The remark that the player's collision tree keeps per-query marks still holds. It just moves onto `proofTrack`, because the worker must still own its tree. I should check that `loadProofTrack` builds the track without the main-thread trouble the old comment warned about for the car.

`makeFolder` and `writeFileAtomically` both take a `why` now. The "cannot write" message should carry it, so a failure names its cause instead of only the path. The same `why` string that held the fetch or check error gets reused. That is fine, because by then those calls have succeeded.

In `boardAfterTick`, `proofOfLap` becomes a call that fills a byte vector from the ghosts and can fail. The ghosts may hold a finished lap with no proof behind it; `keepBestLap` already skips writing when `proofs.haveLap` is false. In that case nothing should be queued, so the tick returns quietly rather than putting an empty or made-up proof in the outbox. The class check against `boardBest` stays before it, so the proof is only built for a lap worth sending.

Tests should pin down several things. A fetched proof that passes the check lands on disk byte for byte as received, and reading it back as a ghost gives the same lap time and class. A proof that fails the check leaves no file behind. A write failure message includes the reason. A lap without a recorded run is never queued. Starting board play in a folder where the proof track cannot load should fail with the loader's message.